Installing a package reads the archive twice: once while checking it, and again when it is unpacked for the install. For large packages that doubles the time and I/O. When a check is made in order to install, the single read that checks the package should also leave it unpacked, ready for the install.

Today checkPackage with a workspace path calls planInstall, and the Planner walks the archive to build the plan. The files are only laid out later, when Engine::install makes a fresh TemporaryFolder and calls unpackPlan on it. So an install walks the archive once to check it and again to unpack it. I want the check to be able to unpack the package into the workspace as it reads it. That means an opt-in flag that defaults to false, so every existing caller behaves as before. It threads from checkPackage through planInstall into the Planner, where it is stored as m_unpack. The workspace has to exist already. I document that on the header declaration rather than having the check create it.

The TemporaryFolder overload stays as it is. Engine gains a checkToInstall that owns the workspace through a shared_ptr, so install can reuse it. If the check fails, checkToInstall drops the workspace, and install falls back to making a new one. TreeBuilder needs to get its reader from each entry instead of holding one fixed reader, so that a walk which also unpacks can drive it. Tests should pin down that an unpacked check produces the same plan and verdict as a plain one. They should also cover that a failed or cancelled check leaves no reused workspace behind, and that install still works with or without one.